The headers and sources don't follow one consistent layout. Class braces sit on the same line in some places, and access specifiers are flush left. Some lines run past the column limit. Trailing comments are aligned unevenly, and include order varies from file to file. One header even includes the same file twice. The goal is to bring the code into the project's formatting style so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In the ISQL dialect header, the class opens with the brace on the same line as `class ISQL` and puts `public:` and `protected:` at column zero. The `RenameColumnSQL` declaration also runs past the line limit. Other files have the same problems: `TSybase` and `TStrings` use the same brace and specifier style, and `TStrings::Insert` is a one-liner that is too long. The `TLogin` comments are padded to different columns. Include lists are not sorted, for example `core/ui/ErrorBox.h` comes before `core/settings/...`. The template-loader header includes `ConnectionKinds.h` twice. The cause is probably that nobody applied the formatter consistently, not a deliberate style.

I'll apply the formatter's rules across the board: the brace goes on its own line after the class name, access specifiers are indented two spaces, long declarations wrap with arguments aligned under the open parenthesis, short template headers join onto one line, and includes are sorted. I'm deleting the duplicate include by hand, since the formatter only reorders. Everything must stay token-equivalent apart from that include. It is guarded, so dropping it changes nothing. The check is simply that the project builds and the existing tests still pass; no new test is needed.